When the house designer is open, clicking on the world does nothing useful. The designer's preview swallows the press and nothing gets placed, and moving the pointer over the world does not tell the designer where the pointer is. Clicking a cell should place the selected piece there, and the designer should follow the pointer so it can show where the piece would go.

Right now onLeftDown drops focus and asks the multi preview to clear itself if it is temporary. A server-sent placement preview goes on the press. The designer's preview stays, and the press is just swallowed with an early return, so a pending target is never completed. I'll keep that early return. Inside it, when the preview has a design and a target is pending, I complete the target with the land cell that worldCellGrid().findLandAt gives for the press point. Passing the land cell rather than whatever dynamicObjectAt would return is deliberate: the designer places pieces on cells, not on objects. A press with no pending target still just returns.

For hover, onMouseOver calls pointerOverWorld on the HouseDesignerView world service on every move. The call is unconditional, so that service must always be installed. The do-nothing default is being dropped from the defaults, and housing now installs the real service at start-up. The test setup needs the same install too. A test should check three things. A press with the design preview and a pending target completes it with the land under the press. A press with no pending target leaves the target alone. A temporary preview is still cleared.